Printing a saved cover set from the command line with kavi-cover, and printing the same covers from the window's print command, should send exactly the same job to the printer. Today nothing checks this, so the two paths could drift apart. The batch tool might re-encode a picture, place a title differently or pick up other settings, and a user would get a different printout depending on how they printed. A typical case is a DVD cover made from a JPEG file with a title over it. The two jobs for it should match byte for byte, and the JPEG should go into the job unchanged.

The CUPS print tests already run kavi-cover from a copied folder next to a settings file. They check calibration per queue: one queue is calibrated and the other keeps its previous output. The window's print path is also tested, but as its own case. No test ties the two together. Both end up producing the print stream for the same cover selection, so "same covers, same job" is what users expect. It should be stated as a test and not assumed.

I want one test that builds a realistic document in memory and saves it as a set file. Printing that document through the window's path gives the reference bytes. Then kavi-cover runs with --print on the saved set, and its job is compared byte for byte. For the picture I generate a gradient image, save it as JPEG at quality 85, and load it back with loadPictureFile. That way the CoverDocument holds both the decoded picture and the original JPEG bytes, just as it would after a user picks a file. Kind(4) is the DVD slot. I give it an empty cover text from emptyCoverText(4) with a title, tick it, and write it with saveCoverSetFile, expecting a zero return. The reference job comes from print(printSelectionOf(covers)) and goes to KaviA. I copy kavi-cover into a fresh temporary directory so it gets a settings file of its own with no calibration. The neighbouring calibration test copies the tool into a folder whose settings file calibrates KaviB. Here KaviA should be uncalibrated either way, and keeping the tool separate means no stray settings can skew the comparison.

A weaker approach would compare rendered pages or page sizes through the probe, as other tests do. That would hide differences in image encoding or in the job's structure. Those are exactly the differences I want to catch, so the comparison is on raw bytes. I also assert that the original JPEG bytes appear inside the window's job. That pins down that the file goes in as it is, and the byte comparison then carries the same guarantee over to kavi-cover.

Edge cases matter. The job file must be removed before each print so that a leftover job from an earlier test cannot pass for the new one. The kavi-cover process gets a generous wait. It must exit with code 0, and its stderr is shown on failure. The test then waits for CUPS to finish the jobs before reading the file. If the job carries anything that varies per run, such as a timestamp or a document ID, byte equality will fail. That would mean the output needs to be deterministic, which probably needs a look in the print code.

The test needs new includes for the cover document, its printing helper, the set file, and the picture loader. It should sit with the other kavi-cover tests, ahead of the calibration test.